Quiet signals freeze in the circuit solver. When the input changes per sample by much less than the solver's absolute tolerance, the solver accepts its prediction, or with prediction off the previous sample, unchanged. Low-level material at low input settings then comes out stuck or badly wrong. The solver should follow such small changes to a small fraction of the output swing they cause, whether prediction is on or off, and a test should guard this.

The Runner accepts a sample once the residual is below the fixed tol of 1e-5. A drive whose change per sample is tiny can leave the residual of the predicted point, or of the previous sample's point, already under that bound. Then no Newton iteration runs and the output stays where it was, even though the stage would amplify that small change into a visible swing. Loosening or tightening tol globally is wrong. A tighter fixed value costs iterations on loud signals and still fails for some quieter drive. So I make the tolerance relative: tol, tightened to tolRel times the largest change of p0 since the previous sample, and never below tolMin so that silence doesn't demand the impossible. That needs the previous p0 kept around and a limit() accessor that the convergence checks use. The tighter target may need more sweeps, so maxSweeps rises from 6 to 8.

The test uses the single common-emitter stage from ceChain. It ramps the supply input over the first 200 samples and drives a 1e-5 V 700 Hz sine from sample 1000. It runs with predict both true and false, since each of those accepts a different stale value. Against the nodal reference I also run an undriven copy, so the swing is measured apart from the slow settling of the coupling capacitors. Past sample 2000 I take the largest error and the largest swing. I assert first that the swing exceeds 1e-5, so the test isn't vacuous. Then I require the error to stay below 1e-3 of the swing.